The reader's text box always reads right to left. An English text opened or typed into it stands aligned to the wrong side, and it reads awkwardly. The box should follow its text: Kurdish or Arabic text from the right, English from the left. When the text has no letters, or the box is empty, it should stay right to left as it is now.

Today Text1 is fixed to Qt::RightToLeft. Each paragraph still lays out its own letters by its own direction, but the box's side and alignment never change. So I want a small pure function in the text header, next to DecodeText and Windows1256. It scans for the first character whose QChar direction is DirL, DirR or DirAL and returns the matching layout direction. Anything else, such as digits, spaces, quotes or an empty text, falls through to right to left. I could ask QTextDocument or QString for their own direction guess, but that would tie the decision to Qt's defaults and to the widget. A free function with a `limit` parameter, defaulting to 4096, is cheap to test and bounds the cost on a large book. Since the function takes a QStringView, the header needs to include QStringView.

The window has to call it whenever the text changes and then set both the layout direction and the default text option's alignment. It should skip the work when nothing changes. The group boxes also go to RightToLeft so their captions stay on the right, while their buttons and slider are forced back to LeftToRight. Tests should cover these cases: Kurdish, English, leading digits and punctuation before either kind of letter, no letters, and empty. One more test should check that the widget follows an opened English file and later typed Kurdish.